The traffic window copies every frame it reads from the frame log into its own store of records, capped at its own limit. Pausing, drop counts and exports each have to reconcile that copy with what the log itself holds, and the two can disagree. The window should show exactly the frames the log still holds. Rows whose frames the log has dropped should disappear, even while the display is paused. The counts should follow from the log alone.

Today CTrafficDlg holds a traffic::LogReader and a reused m_batch vector. Each tick it calls ReadNew for up to kBatchesPerTick batches, adds up the lost frames in m_lost and appends the batch to the model's RecordStore. ShowCounts then combines several sources: store size, the reader's Unread while paused, capacity overflow, m_lost and the store's own Dropped. That is three separate bookkeepings for one fact, namely how many of the oldest frames are gone. LogReader also keeps per-link request memory so that answers can be described. I want the model to own a view over the log, constructed from the shared FrameLog. The view should describe frames on demand and expose FirstKept and Cursor. Then "held" is the span from FirstKept to Cursor, or to LastSequence while paused, and "dropped" is simply FirstKept − 1. When FirstKept runs past the cursor, the span is empty and held becomes zero. The capacity shown becomes FrameCapacity.

While paused, the dialog must still call the model's DropGone so that rows whose frames the log overwrote are removed. LogReader and Classify leave TrafficRecord, and the header comment there needs updating. Export goes through a sink that ForEach over the view fills, and it returns traffic::Exported. For that reason the dialog includes traffic/Export.h instead of TrafficRecord.h. The call sites of the old ExportTo still need a look. Tests should pin down three things. First, the counts after the log wraps, both paused and unpaused. Second, that a paused window loses the rows the log dropped. Third, that answers are still described against their request across a batch boundary.